Calling clear() on a general filter shader more than once, or on one that was never initialised, still gives back a use of the corner buffer and declaration shared by all filters. That can destroy the buffer while other filters still need it. Each filter should give back only the use it actually holds.

Today init() calls make_shared() when shared_uses is zero or less, adds 2 to shared_uses, and then calls clear(). clear() always calls release_shared_use(), so one of the two cancels the use the previous init took. A second clear(), or a clear() on a filter that never ran init(), still decrements. release_shared_use() returns early at zero or below, but once the count falls back to zero it destroys shared_vb even if other live filters depend on it. The fix is to track ownership per filter rather than rely on that +2/−1 arithmetic. I'll add a holdsShared member. clear() releases only when it is set and then resets it. init() takes exactly one new use before calling clear(), and sets the flag afterward.

The order matters. Taking the new use before clear() gives back the old one means a re-init of the last filter never lets the count pass through zero, so the buffer is not torn down and rebuilt. On a first init the flag is false, so clear() gives nothing back and the count rises by one. Folding the two early returns in release_shared_use() into one condition does not change its behaviour. A test should create two filters, clear one of them twice, and check that sharedUses() still counts the other filter and its buffer stays alive. It should also check that re-initialising a filter leaves the count unchanged.